The WebSocket session test file does not match the project's formatting conventions. Two includes are out of alphabetical order. Several statements are wrapped oddly or run past the line-length limit, mostly in the SetUp temp-directory path and the table of bad-certificate cases. One case label says "self-signed by an unknown authority", but that case uses a certificate the stranger authority issued for the host. Please bring the file in line with the formatter and give that case a name that says what it tests, so trace output does not mislead anyone.

This test file includes the simulator header before the simsession header, which breaks alphabetical include order. In SetUp, directory_ is built by splitting the temp path and the pid-suffixed name across two lines, which is not how the formatter lays it out. In CertificatesThatFailTheChecksEndInError, the table of Case entries mixes styles. Some entries put the whole lambda on one line that is too long. Others spread a one-statement lambda over three lines. Running the formatter settles all of this: swap the two includes, break the directory_ assignment after the equals sign, and give each case its name on one line and a one-line lambda on the next.

The case label needs a real change as well. The first entry calls stranger.Issue with a CertificateRequest for kHost. So the certificate comes from an authority the client does not trust; nothing shows it is self-signed. I am renaming it "issued by an unknown authority" so that the SCOPED_TRACE output describes the actual failure.

Behaviour stays the same. Each case builds the same request with the same arguments: the validity offsets -48h/-24h for expired and 24h/48h for not yet valid, and "other.korvex.test" for the wrong name. Only the wording of one trace string changes. No test needs updating beyond checking that the file still compiles and all four cases still fail the way they did. Other files in the change are probably formatting passes too, and I would glance at them for the same issues.